When a report template is broken, the fault that the reporter's description pane shows to the operator should be in the interface's language, like the rest of the program. The location ("line N: ...") should follow the operator's language rather than a hard-coded English or Russian form.

Today the reporter test for nested folders selects a broken template and only checks that the description pane contains the literal "line 1". That holds only while the location text is written in one fixed form. Once report faults go through the language files, the section ReportTemplate with key MsgFileLine and default "%1, строка %2: %3", the literal no longer matches under Russian. The scheme-save and FTP tests are probably being updated for the same shift to the interface language.

I don't want the test to hard-code either language. So I build the expected fragment from the same LangText lookup. I fill the file name with an empty string, the line with "1" and the message with an empty string. Then I drop the leading ", " left by the empty file name with mid(2), which leaves the template's "line 1: " form. That part relies on the template keeping its ", " separator. Using QVERIFY2 to print the pane's text makes a mismatch readable.